The running side detour around a wall in depth needs two fixes. First, it measures the gap to the waypoint column, or to the object, from the fighter's own x. The fetch pattern needs it measured from where the flow will actually carry the fighter, so that a drifting fighter picks the correct side or holds off. Second, its way-across checks always use the same jump values. The following fighter should judge a ledge by the short jump and turn back, while movement patterns keep judging by the long jump and jump it.

In ApproachStep, step 6 computes g as waypointX − s.x − s.boxCentre when a route is active, and otherwise uses a.d. When a new side detour is drawn, its sign compares the waypoint x, or a.x, against s.x. For the running fetch pattern, s.x is the wrong origin: the fighter drifts by pushX, so the detour can start or point the wrong way. Once the detour is underway, the way-across checks (CheckWayAcrossToCell and CheckWayAcross) always pass k2h and k2d, which are probably the kind-2 (long jump) values. That suits a pattern but not the following fighter.

I'm keeping this inside Approach, since each caller configures its own differences there. I'll add an optional x to measure from, sideFromX, which falls back to s.x and is used both in g and in the sign comparison. The fetch pattern's setup probably fills it with x plus twice the drift, and that caller code still needs a look. I'll also add a flag, runSideShortJump, that selects the jumpHeight/jumpDistance entry: index 0 when set, index 1 otherwise. This assumes index 1 holds what k2h and k2d held, which I need to confirm so the patterns keep behaving the same. The follow behaviour has to set the flag. All defaults keep every other path unchanged, and the non-route d path still ignores the new x.

Tests should cover the drifted fetch cases: a drift flips the sign, and a drift carries g out of the window so no detour starts. They should also cover a ledge 80 pixels high whose edge lies two columns ahead, where the following fighter ends with jumpBlocked and reverses, while a pattern sets jumpNeeded and keeps stepping left.